The camera image reader's decoding tests are spread over six near-identical test functions. One is stranded far down the file, after the pixel-size tests. Each builds a header, reads the file, checks for no error and compares row values. This makes the layouts hard to compare side by side and invites drift. Only some of the cases check whether the header counts as compressed. I want one table of decoding cases that covers both the compressed and uncompressed layouts and applies the same checks to every case. No case that is tested today should be lost.

Today each decoding behaviour of ReadCameraImage has its own test: the six-column encoded row, the encoded row that goes negative and leaves spare bytes, the uncompressed row where negative words become 32767, the raw rows of a compressed file, "Compressed Image" in a later header line, and the descent to exactly -32768. All of them run the same steps. Each builds a File from header lines plus pixels, reads it with kObject, asserts ReadError::None, then compares values. They differ only in how they compare. Most use RowValues for one row. The raw-rows test checks two rows. The descent test checks a single pixel with image.at(260, 1). Only two tests check header.compressed.

I'll fold these into one table-driven test, DecodesBothLayouts. It already fits the style of the file, since HeaderCase is a table and the pixel-size test loops with SCOPED_TRACE. Each case holds a name, the header lines, the pixel bytes and the expected trailing values of the image. The compressed flag can follow from the lines themselves: the test is about any line holding "Compressed Image" selecting the compressed layout. So every case checks header.compressed against std::ranges::any_of over the lines. That needs the algorithm header. This gives every case the check that only two had before, without adding an extra field to each row.

The comparison needs one shape for all cases. I'll replace RowValues with Values, which walks every row and column in order, and compare the tail of that vector with the case's expected values. For single-row cases other than the descent, the tail is the whole row. The raw-rows case lists six values over two rows. The descent case, a 260-wide row, lists only -32768 as its last value, so the table doesn't carry 259 other numbers. Before slicing I must ASSERT_GE that the vector is at least as long as the expectation, or the iterator arithmetic would go out of range. The length also needs a cast to ptrdiff_t.

The descent row moves into the table as a local built before the table. It is 261 bytes of 0x81, with the first two bytes zero and the last byte 0xFE. I'll keep its comment: escaped values are unsigned, so -32768 can only be reached from 0 by deltas. The other comments also stay next to their rows, including the note that 65535 + 1 stays unclamped in the running value and the note on the two spare bytes.

A table of structs cannot hold std::initializer_list members safely once the brace lists are materialised per element, and copying them into a vector field is awkward. So I'll change File to take const std::vector<std::string_view>&. Brace-list call sites still convert to it implicitly. For the same reason HeaderCase.lines becomes a vector. Other callers of File in this file pass brace lists, so they should still compile, but I'll build to confirm. Row already takes const Bytes&, so braced byte lists still work as Row arguments.

What the test must pin down is unchanged from before. The exact decoded values for each case must match: column 1 overwritten by column 2 in compressed rows but kept in uncompressed ones, clamping to 32767, negative running values, and -32768 reached exactly. It must also require ReadError::None for every case, and the compressed flag must agree with the header text. SCOPED_TRACE with each case's name keeps failures as easy to place as the separate test names did.